Today the tool finds the game's configuration file only from the registry folder, and it always takes the System folder's UnrealTournament.ini. If the registry has no folder, or the folder has no path on this system, the program stops with the "Unable to get tournament folder data from registry" error. This fails in several cases. A user may want to edit a particular ini file. A 64-bit install may keep its live settings under System64. A native Linux install may have no registry at all. The tool should pick the file the game actually reads, and the window should say how that file was chosen.

Right now locateGameConfig takes only a GameLocator. It joins the registry's folder, exactly as stored, with kConfigSuffix and maps the result to a local path. It returns nullopt when the folder is missing or has no local path. GameConfigLocation holds only GameFolder, windowsPath and Utpath. Nothing else goes into the choice, so a System64 install, a file named by the user, and a Linux native build all end up edited in the wrong place or not edited at all.

I want to keep one entry point and one result type, not add parallel lookups. I'll pass the extra inputs in a GameConfigRequest with a default value, so existing callers still compile. The request carries iniFile, taken from --ini, and nativeConfig, the native build's path, which nativeGameConfig works out from the home folder. The order of preference is the user's file first, then the registry folder, then the native file. A named file is accepted when its folder exists, even if the file itself does not, so the user can create it. For the registry, I add kConfigSuffix64. The System64 file wins when it is the only one present or when it was written most recently. Otherwise I use System's file, which may be missing, as it is today. The native file is used only when it exists. GameFolder may now be empty, and I add a why field so the window can report which rule applied.

The command-line parsing and whatever builds the request still need wiring; the commandline header suggests where. nativeGameConfig must return empty on Windows or when there is no home folder. Tests should cover several cases. An --ini file in an existing folder should win even if the file does not exist, and one in a missing folder should give nullopt. A file present only under System64 should be chosen. When both files exist, the newer one should win. With no registry folder, the native file should be used only when it exists. Each case should also check the why text, and each case without a registry folder should check the empty GameFolder.